When an SGF record's starting position holds black stones first and white stones arrive only later, still at the start, the reader keeps those black stones as handicap stones. A case is a record whose first node has a move that is not a real move, followed by AB and then AW. The handicap count and move numbering then come out wrong. Once white stones appear at the start, the whole starting position should count as setup, including black stones already taken as handicap.

Today `applySetup` decides per property how stones at the start are classified. It looks at whether `kFlagSetupStones` or the extended header flag is set. Black stones met before any white ones are probably laid down as handicap, as move-1 `BlackMove` nodes. When an AW property follows later at the start, only the white stones and anything after them become setup. The earlier black stones keep `handicapCount`, move number 1 and `m_result.handicapStones`. A record like `;W[ss\n];AB[aa][bb];AW[cc];B[dd]` then reads as handicap plus setup, when it should be setup throughout.

I'll add a step that runs once, the first time white setup stones with at least one value arrive while still at the start and the setup flag is not yet set. It sets `kFlagSetupStones`. If handicap stones exist and every main node so far is a move-1 `BlackMove`, it rewrites them as `BlackSetup` with move number 0. It then sets the leading setup count to the node count, zeroes the handicap counts, refreshes the last move number and resets `m_move`. If anything else is already in the main sequence, I leave it alone rather than guess. Doing this retroactively is simpler than looking ahead for a later AW. The test should check that the tree reads `0AB aa, 0AB bb, 0AW cc, 1B dd`, that `handicapCount` is 0 and that `leadingSetupCount` is 3.